The editor does not keep a file's line-end style. A file that is opened with LF or CR line ends is saved back differently, and nothing tells the user which style a document uses. Saving should write the same line ends the file was read with. New pages should use CR LF. The status bar should show each document's style as "CRLF", "LF" or "CR".

The bottom panel's status bar has three label slots in m_panels: caret position, "Modified", and "Insert"/"Overwrite". The editor always holds CR LF internally. The child window is getting a lineEnds() value that is kept from load to save, and the user needs to see it. So I am adding a fourth panel after the existing three. I am not folding the style into one of those panels, because tests read panelText by index, and keeping indices 0–2 stable leaves the existing checks unchanged. The array grows to four, and the header comment has to say what the new panel holds.

The code that builds the status bar probably loops or indexes up to the panel count, so the construction code in the .cpp needs a look and must create the fourth label. Something also has to update panel 3 whenever the active child changes or a file is opened. Tests should pin down four cases. A new page shows "CRLF". Opening LF, CR and CRLF files shows the matching text. A mixed file shows "LF" in the status bar and is saved with LF line ends throughout.